Preset files store numeric parameter values with a dot as the decimal separator. When the application's default locale uses a decimal comma (German, for instance), these values are probably misread, so presets behave differently per locale. Preset values should parse identically everywhere, with only the dot as decimal separator.

The preset loader, load_presets, probably turns each Param's Value attribute into a number with a locale-aware conversion, such as QLocale().toDouble, which follows QLocale::setDefault. Under a German default, "0.5" then fails to parse, or parses wrongly, and "0,5" is accepted. A preset file is a data format rather than user input, so its numbers must not depend on where the program runs. The fix is to parse these values with C-locale rules, for example with QString::toDouble or an explicit QLocale::c(), everywhere the loader reads numeric attributes. Patching individual call sites to swap commas would be fragile. Any other attribute parsed the same way needs a look too.

The test should switch the default locale to German before loading and restore the previous one straight after the load, before any assertions, so a failure cannot leak the locale into other tests. It loads two presets whose values differ only in the separator. The dot version must give amount 1 and the comma version amount 0, which pins down that a decimal comma does not count as a number.